Hyphenating a Bulgarian book is slower than it needs to be. Every time layout asks where a word may break, the word is converted to lower-case UTF-8 and run through the libhyphen patterns again. This happens even though prose uses the same few thousand words over and over. Repeated words should reuse their earlier result, so that laying out a whole novel is quicker. Memory use per thread must stay bounded.

Today `Hyphenator::breaks` returns early for words shorter than `leftMin_ + rightMin_`. Otherwise it builds the lower-case UTF-8 form in `buffers.word`, asks libhyphen for marks, and pushes break positions into `out`. All of that is paid again for every occurrence of a common word or a character's name. The per-thread `Buffers` is the natural home for a memo, since it is already threaded through and needs no locking. I'll move the pattern work into a private `patternBreaks`. In front of it goes a `QHash<QString, quint64>` keyed by the word, which stores the break positions as bits. That works only when every position fits in 64 bits, so words of 64 letters or more skip the memo and go straight to the patterns. The lookup uses `QString::fromRawData` so a hit allocates nothing. On a miss, I record only the positions appended after the earlier size of `out`, because the caller may have left entries there.

To bound memory I simply clear the hash once it reaches 16384 entries. This is cruder than an LRU, but the common words come back almost at once. The header needs `<QHash>`, the new field and the private declaration. A test should check that a cached answer matches a fresh one, that long words still break correctly, and that results survive the clear.